A memo with underlines, read from a damaged report file, can record an enormous number of rules. This happens when the page is declared absurdly tall (say a hundred metres) and the memo height is huge with a tiny line step. Cached page pictures grow without bound, and previews slow down drawing rules nobody can see. Underlines should be limited to what a page of plausible size can actually show, and should stay within the page. When drawn into a clipped preview area, only the rules inside that area should be produced. Ordinary underlined memos must look exactly as before.

Today frDrawMemoUnderlines computes a line step h from the font height and LineSpacing and a rule count from m.dy / h. It then narrows the range only by the canvas bounds: with non-empty bounds it draws from the rule at the top of the area to the bottom plus two. With empty bounds it stops at 100000. The clip is ignored. When a page picture is recorded for a page declared a hundred metres high, the bounds are that tall too. So a memo height of 1 << 30 with a negative LineSpacing that brings h down to about a pixel still records rules down the whole declared page. A preview drawing through a small clip gets every rule within the bounds, not just those in the clip.

I mean to narrow the drawn span three ways. First by the device bounds, then by the clip's bounding rectangle when hasClip() is set, and then to a sane page height below the top of what remains. On top of that I cap the rule count at a number no real page reaches. Capping only the count is not enough, because the rules could still land far outside the page. Capping only by bounds fails for the absurd page. The index arithmetic moves to qint64 so that base plus k times h cannot overflow before clampInt. I also return early when the count is below one or the span is empty.

Edge cases: a normal page must keep its exact rule count. With a 13 px font and LineSpacing 2, h is 15, so a 150 px memo gives ten rules, no more and no fewer. The plus-two slack at the bottom means a clipped draw may emit a rule or two just below the clip. The test has to allow that rather than demand a strict fit.

The test builds a custom page of 2100 by the given tenths, adds one underlined memo, and collects the y of every horizontal two-point polyline. In the whole-page case it goes through pages().Draw so the cached entry.Picture is what gets inspected. In the clipped case it sets Shown and frDocMode to 1 so design marks do not add strokes, then calls DrawPage into a canvas clipped to 758 by 50. The test pins three things. The plain page gets exactly ten rules. The huge page gets at least 1000 and at most 20000 rules, all between 0 and Pgh. The clipped draw gets between 1 and 52 rules, none below the clip bottom plus two.